Counting a tag's pooled passages sorts its entries on every call, even in the common case where they are already in place order. That is wasted work on a path that should be cheap. The counts must stay the same; only the needless sort should go.

In CountTag I walk the runs once to size the vector. I then fill it with each run's place and count, work out the empty-text count from pooled.file_ends, and append an entry for empty_place_ at the end. After that, std::is_sorted decides whether a sort is needed. The empty text was kept before any other text, so empty_place_ is the lowest place. Appended last, it breaks the order whenever there is at least one run, and the "already sorted" shortcut almost never fires. The result is correct, just slower.

The cheapest fix is to put the empty entry first, before the runs are filled in, and keep the reserve of run_count + 1. I would rather do that than drop the shortcut or special-case the last element in the comparison. Now, when no file met a passage of an earlier one, the entries come in place order and the sort is skipped. Interleaved files still take the sort path. With no runs, the vector holds only the empty entry. A test should check that the totals are unchanged for ordered pools, interleaved pools and pools with empty files.